When a pipe, FIFO or device is opened as a native file instead of a regular file, the whole stream is read into memory first, and that read has some problems. A stream that ends exactly at the 4 GiB - 1 limit is rejected as if it were longer. A stream that really is too long fails with a bare "file not opened" that gives no reason. A failed read can leave a large partial buffer behind. Streams read through the other readers act differently again. Every reader should read such streams to the same limit, accept a stream that exactly fills it, and report an overlong stream with one clear message.

Today ReadStream grows mStreamBytes in 64 KiB chunks up to kMost, which is 0xFFFFFFFF. At the top of each pass it fails with eFILE_NOT_OPENED as soon as used >= kMost. So a stream that delivers exactly kMost bytes and then ends is refused: the loop never gets the empty read that would end it. The head check runs once, when kHeaderSize bytes have arrived or the stream has ended. It uses a lambda that passes when the bytes read so far match a prefix of either kMagic or kAsciiMagic, and it refuses with eFILE_CORRUPTED otherwise. That early stop matters, because it keeps an endless device that is not one of our files from being read to the limit. On the other failures mStreamBytes keeps whatever was read. If resize throws, the exception leaves without any cleanup.

Other readers need the same kind of loop. The stream path in KQoxReader::OpenReadFile and the 3ds LoadImage both read pipes whole. So I am moving the loop into a shared ReadStreamWhole in the file utilities, and this file only maps its result. When the buffer is full, the helper reads one probe byte. If that byte arrives, the stream really is longer and the result is kSTREAM_READ_TOO_LONG; if it does not, the read is whole. The bound comes from StreamMostBytes(), so tests can lower it instead of pushing 4 GiB through a pipe. The head check becomes a plain function pointer, MayBeNative, kept in an anonymous namespace with a StartsLike helper. It still passes on an empty head, because memcmp over zero bytes returns 0. The helper clears and shrinks the buffer on every failure except a refusal.

The results map as follows. A whole read returns true. A refusal keeps eFILE_CORRUPTED. A read error keeps eFILE_NOT_OPENED. Too long sets eFILE_NOT_OPENED with the shared kSTREAM_TOO_LONG_TEXT, so every reader says the same thing. For running out of memory I throw std::bad_alloc again rather than invent an error here, because elsewhere in this read path a failed allocation probably propagates the same way. That is what happened before when resize threw, and I need <new> for it. The KQoxReader path makes a different choice and reports kOutOfMemoryText; that difference is deliberate per caller.

Tests should lower the bound and check four cases. A stream of exactly the bound opens. A stream one byte longer fails with eFILE_NOT_OPENED and the too-long text. A non-matching head from an endless source is refused with eFILE_CORRUPTED without reading on. An empty stream gets past the head check and then fails later in OpenCommon, not here. The test must also reset the bound to zero afterwards.